Several form source files each define their own private copies of the same small widget-building helpers. These include a UTF-8 to QString converter and a named, positioned push button factory. The copies can drift apart. They should live in one shared place that every form uses.

This file keeps a local Q() that wraps QString::fromStdString. It also keeps a local Button() that creates a QPushButton, sets its object name and sets its geometry. Another form file has the same Q() and Button(), plus GroupBox() and a CheckBox() that fixes the height at 17. The bodies are identical, so any later tweak, such as how geometry is applied, would have to be made by hand in each copy. I'll move these into a shared app/form_widgets.h and include it in both files. The local definitions then go away, and the existing call sites keep resolving to the same names. I'll leave the file-specific helpers like WrappingButton and UnderlinedLabel local, because nothing else needs them.

The shared header has to declare the helpers so they link once, either as inline functions or with a separate source file. This is unlike the anonymous-namespace copies today. I also need to check that the shared signatures exactly match the existing calls. There must be no leftover local Q or Button that would clash with the shared one. Behaviour shouldn't change: object names and geometry must come out the same. A quick build and a check that the form widgets are still found by name would confirm it.